Outlines read from a DXF file, given point by point, can still enclose no girder section and get past the checks. Examples are a polyline with fewer than three distinct points, one with no width or height, one whose points lie on one line, one whose edges cross, two polylines that cross or share an edge, and an inner polyline lying outside the outer one. These should be refused with a message naming the polyline at fault, and the other polyline when two are involved. Separately, a node-line width or section height below six decimals of a metre is stored as 0 but is not refused today.

Today `OutlineRefusal` checks node lines. It refuses a width with `m_dWidth <= 0.0` and a last bottom distance `<= 0.0`. When a template `geometry` is given, it walks every pair of non-adjacent edges of each polygon with `ProperlyCross`, skipping the first and closing edges of a closed polygon. There is no check at all aimed at polygons that come straight from a file, where several polylines form an outer outline plus holes. Such polylines can be degenerate, cross one another, overlap, or lie outside the outer outline, and nothing names which one is at fault.

I want a separate entry point, `PolygonsRefusal(section, outer)`, returning an optional refusal with the polygon index, an optional `other`, and the text. It runs cheap checks first. For each polygon it counts distinct points, sorted and made unique, and refuses fewer than three. It refuses a bounding box narrower or lower than 5e-7, because the project keeps six decimals of a metre, so anything smaller is stored as zero. The same reasoning makes me tighten `OutlineRefusal` to `< 5e-7` for both the node-line width and the section height, keeping the existing messages.

For crossings I cannot reuse the quadratic per-polygon loop. Imported outlines can have thousands of vertices; the DXF tests build a 3000-point zigzag. I also need crossings between polygons, not only within one. So I collect all edges with their bounding boxes and sweep. I pick the axis along which edges are short relative to the overall extent, swapping the x and y fields when x is the better axis, so one sort-and-walk serves both directions. The edges are sorted by the start of their extent, and each one is compared only with later edges whose start does not pass its end and that overlap it on the other axis.

A proper crossing inside one polygon reports both edge numbers, counted from 1. A crossing between two polygons, or two polygons lying along one line and sharing more than a millionth of the shorter edge (`OverlapAlongALine`), reports the later polygon with `other` set to the earlier one. The sweep meets pairs in no useful order, so I keep the smallest pair of (polygon, other) to report in file order. I do not test collinear overlap within one polygon. Pulling the existing loop out into `SelfCrossing` keeps `OutlineRefusal`'s message unchanged.

Only when nothing crosses do I test collinearity. A polygon is refused if half of `DoubleArea` is at most 1e-9 times its bounding-box area. That catches zigzags whose points lie nearly on one line, which the size check misses.

Finally, each polygon other than `outer` is placed by the midpoint of one of its edges. Because edges no longer cross, one midpoint decides whether the whole polygon is inside or outside. A midpoint lying on the outer's edges, judged within 1e-9 of the overall size by comparing `InsideOrOn` with that tolerance against a negative one, is skipped and the next edge is tried, up to 64 of them. A polygon lying on the outer's edges throughout encloses no area, and its node lines show that, so it is left alone. The header needs `<optional>` and the struct declared next to `OutlineRefusal`. Tests should pin each refusal text and index: too few points, thin, collinear, self-crossing with edge numbers, two crossing polylines, shared edges, a hole outside the outer, and a large zigzag that must finish quickly. A valid outline with holes should still pass.